The company frame's page builders use generic names (the contracting, diffusion, equipment, indicators, minimis, minimis-fishing and harassment page builders, plus the helper that wraps a page's controls). Builders for other forms use the same names, and once they sit in the same build unit or namespace the names collide or become ambiguous. The company frame's builders should be clearly scoped to the company frame so that both sets can coexist. The company frame must keep exactly the same tabs, captions, scroll boxes, visibility and controls as today.

Today the company frame is assembled in makeCompanyPages, which names the owner Frame_empresas1, registers AdvPageControl1 as its page control and pushes twelve PageDesc entries. Each entry comes from a small helper, page, which takes a name, caption, scroll box, a Controls list and a visible flag that defaults to true. The Controls lists come from builders such as contractacioPage, difusioPage, equipamentsPage, indicadorsPage, minimisPage, minimisPescaPage and assetjamentPage. All of these are plain free functions with very general names.

The need is that builders for another form, probably a participant-side frame with its own contracting, diffusion, equipment, indicators, minimis and harassment tabs, want the same natural names. If those builders end up in the same translation unit or the same namespace, the duplicate definitions will not compile. If they end up in separate files with external linkage, they are duplicate symbols. A bare helper called page is especially likely to clash. I still need to check where the other builders live and whether anything here has internal linkage, but renaming removes the problem in every one of those cases.

I will prefix the affected functions with company: companyContractacioPage, companyDifusioPage, companyEquipamentsPage, companyIndicadorsPage, companyMinimisPage, companyMinimisPescaPage, companyAssetjamentPage, and companyPage for the helper. An anonymous namespace or static would only help when the two sets live in different files, and would do nothing if they share one. A wrapping named namespace would work, but it adds nesting and qualification at every call site for little gain. A prefix is explicit, greppable and mirrors how the sibling frame's builders will probably be named.

I am deliberately leaving fitxaPage, personalInternPage, pressupostPage, mateixesPage and assetjamentAnnexPage alone. The working assumption is that those names are not contested by the other form. If that turns out to be wrong, they need the same prefix, and I should confirm it when the other builders land. The helper keeps its signature, including the visible default of true. Only the continuation indentation of its parameter list shifts to match the longer name.

Inside makeCompanyPages every call switches to the new names. The arguments, order and flags stay exactly as they are: AdvTabSheet1 through AdvTabSheet11 and advtbsht1, their captions with the odd leading and trailing spaces, their scroll boxes, and which tabs pass false. Some of the longer calls need re-wrapping to stay within the line limit. That is purely cosmetic, but I must not drop or reorder an argument while doing it. The groups definition that follows is untouched. Any other references to the old names, in headers, tests or other builders, need a search and update. If a forward declaration exists somewhere, it must be renamed too, or it becomes a dangling declaration of a function that no longer exists.

A test should pin down that makeCompanyPages still produces the same twelve pages in the same order, with identical names, captions, scroll box names and visibility flags. It should also check that each page's controls match what they were before, for example that the indicators page still starts with the lblFitxaIndicadors heading and the harassment page still carries lblFitxaAssetjament. With that in place, adding the other form's builders under their own names is safe, and the build proves there is no remaining clash.